When another program empties a record file while we still have it open, for example a log rotation or a shell "> rec.dat", our next record is written at the old offset. The file then starts with a hole of zero bytes. Records should always go to the file's current end, and a write that fails part-way should still leave the file ending with the last whole record.

Today `Create` opens the file with `O_WRONLY | O_CREAT` only, and `ftruncate`s it if it is a regular file. `Append` then calls `WriteAll` at whatever offset the descriptor holds. If someone truncates the file behind us, that offset stays past the new end, and the kernel fills the gap with zeros. The rollback has the same blind spot. On failure it truncates to our own `size_` and seeks there, so after an outside truncation it would re-grow the file to a length that no longer means anything. Keeping `lseek` calls in step with the file is fragile, and it still races with the other program. Opening with `O_APPEND` makes every write land at the real end, so I take that route.

With append mode, rollback can no longer trust `size_`. Instead I need to know how many bytes of this record actually went out. That means `WriteAll` must report a written count through an extra out-parameter, and its other callers still need a look. On failure, I `fstat` the descriptor and cut exactly `written` bytes off its current size. I do this only when something was written, the file is regular (a device such as /dev/null cannot be cut), and the file is at least that long. The explicit seek is no longer needed. Whether `size_` is still updated or used anywhere else needs checking.

A test should append a record, empty the file from outside, append again, and check the file holds only the new record with no leading zeros. A second test should make a write fail part-way, perhaps with a file-size limit, and confirm the file ends at the last whole record.